When JSON string output is written, appendString copies the whole text into a new string even when it is plain ASCII, which is the usual case. Only non-ASCII text needs re-encoding. ASCII strings should be escaped straight from the input. The output must stay exactly the same.

appendString first checks whether every byte is below 0x80. It then builds a std::string named utf8 either way. For ASCII it copies the view, and otherwise it round-trips through QString::fromUtf8 so that invalid bytes become U+FFFD. The escaping loop runs over that copy. The copy in the ASCII case is pure overhead and costs an allocation for any text past the small-string size.

I will keep a repaired string that is filled only when the text is not ASCII. The loop will walk a string_view chosen by a conditional, either text itself or a view of repaired. The view must not outlive repaired, and here it does not, because repaired lives for the whole function. Both branches of the conditional are std::string_view, so no temporary string is made. Escaping behaviour is unchanged. Existing tests should pin ASCII, control-character and invalid-UTF-8 output to the same bytes as today.